The project's C++ sources don't follow one consistent layout. Some lines run past the column width we want. Short free functions are sometimes written on one line with their body and sometimes not. Access specifiers and trailing comments are spaced differently from file to file. This makes review noisy, because any editor or formatter run reflows unrelated lines. Every source file, including the Shift-JIS window-text helpers, should match the agreed formatting style exactly, with no change in behaviour.

This file holds the Shift-JIS conversion helpers `Widen` and `Narrow` and the window-text helpers such as `HwndSetText`. A few lines are longer than the narrower column width the rest of the code is moving to. The length computation in `Widen` is one example. The argument wrapping in both `WideCharToMultiByte` calls in `Narrow` is another: it breaks at the old width and leaves `nullptr` stranded on a continuation line. `HwndSetText` is also a free function written entirely on one line. The style we are adopting puts such functions on their own lines. In-class one-liners like `Name()` elsewhere seem to stay compact.

I run the formatter over the whole tree instead of hand-editing only this file. The same rules touch many places. Other files show `public:`/`private:` gaining a two-space indent, trailing comments getting a single space, and one-line bodies such as `ColorOf` and `Wait` being expanded. The shared style settings probably need updating alongside, so the result can be reproduced. Editing by hand would miss cases and drift again.

Nothing semantic may change. In this file the two `MultiByteToWideChar` calls and two `WideCharToMultiByte` calls keep the same arguments in the same order, including the `nullptr, 0` size query followed by the real conversion. `HwndSetText` still wraps `SetWindowTextW` in `WIN32_CHECK`. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which shows the style is stable.